The form's event handlers still receive their sender as a bare Qt object pointer, while the platform layer is meant to hand every event its own object type (TObject), the way the rest of its API does. Because of this, handlers written against the platform do not fit the event slots cleanly. The menu code also reads a sender's parent as though every sender were a widget, which breaks once a sender may be a plain object. Every start-up, shut-down, tab, key and menu handler should take the platform's sender type. Clicking or hovering a menu entry, its picture or its caption must behave as it does today.

Today the form wires its handlers with QObject pointers throughout. The OnShow lambda, the OnCloseQuery lambda, FormCreate, FormShow, FormCloseQuery, the three ChangeTab_* handlers and CT_DevSetActiveTabChanging, KeyPress and On_Click all take QObject *Sender. The platform's own event aliases, such as TKeyPressEvent and TCloseQueryEvent, are declared the same way. As a result, the sender type in the form is the Qt base class and not the platform's object type, which the rest of the platform API is built around.

I want every event alias and every handler to carry TObject *. In the form's header that means adding a using declaration for platform::TObject next to the other control types and retyping all the handler declarations. That covers the menu-look handlers, the shared OnChange, OnClick, OnCellsChanged and OnCOmboChange handlers, and the language-click handlers. The definitions in this file, in the menu file and in the tests have to follow. The Strip table in Create_Tabs builds TSleekTabChangingEvent lambdas, so that event type probably moves to TObject as well, and I still need to check its declaration. The tests assign lambdas to OnChange, OnClick, OnClose and OnShow, so those event types must change too.

The one place where the retyping is more than a rename is the menu hit test. On_Click, P_MouseEnter and P_MouseLeave decide which menu entry was hit by checking whether the sender is the entry itself or a child of it, such as the picture or the caption. They do this with Sender->parent(). A TObject cannot be assumed to expose a Qt parent, and a sender need not be a control at all. I could dynamic_cast the sender to QWidget at each call site. However, that would tie the form to how TObject relates to Qt internally. I prefer one platform helper, declared beside the other widget helpers, that returns the widget of a control and null for anything else, including a null sender. Each handler fetches that widget once before its loop and compares the widget's parent with the entry.

The edge cases follow from that null. In On_Click, a sender that is not the entry and has no widget must be skipped, so the skip test becomes "not the entry, and either no widget or a parent that is not the entry". A null or non-control sender then falls through to nothing instead of dereferencing a bad pointer. P_MouseEnter highlights when the sender is the entry or its widget's parent is. P_MouseLeave keeps its rule that leaving a child still leaves the mouse over the entry, and now additionally requires a widget. The identity test Sender == entry still compares against a TPanel pointer, which relies on TPanel converting to TObject. I should confirm that in the platform headers.

Nothing else about behaviour should move. FormShow still runs once on first show behind m_shown, and FormCloseQuery still decides CanClose. The key handler still looks only at the dot key. Any remaining code that calls a Qt-only member on Sender, for example in the language-click handlers, needs a look for the same pattern.

For tests, the existing control tests should still compile and pass with TObject in their lambdas. EXPECT_EQ(s, edit) in particular must still hold, which shows the sender passed is the control itself. I would add checks that clicking or hovering a menu entry's child picks or highlights the parent entry, that leaving a child keeps the entry highlighted, and that a call with a non-control or null sender does nothing and does not crash.